When restoring, the shop should refuse a backup that is a hard link to its own live database, as it already does for symbolic links. A backup that cannot be checked, for example because another workstation holds it, should not be reported as damaged. A damaged backup should name its first problem and say how many more there are.

Today the restore check calls checkCopy and reports any failure as "it is damaged". But checkCopy reads only the first row of PRAGMA quick_check. A query that fails, such as one on a locked file, comes back as the same kind of failure, so that case is also called damage. The check also ignores any further rows, and can report the "*** in database" header line that heads the list as the problem. The self-check compares canonicalFilePath values, which resolves symbolic links but not hard links. I want this header to declare a findDamage that returns a Result<QString>: an error when the check cannot run, an empty string when the file is sound, or otherwise the first problem followed by the count of the rest.

I also want isSameFile moved out of the anonymous namespace so restore can use it. It compares device and inode through std::filesystem::equivalent. The copy path gets the same reporting because checkCopy becomes a thin wrapper over findDamage. Tests should pin three things: a hard-linked backup is refused as the database itself; a corrupt backup reports its first problem and the count of the others; and a check that cannot run gives its own reason rather than "damaged".